The per-band correction loop computes a sine-based rebuilt waveform for the winning signal on every sample of every band, even where no fill can happen. This wastes CPU in a hot audio path. The waveform should be computed only where a fill is possible, with the audio output unchanged.

Right now correctBands picks the winner state and sample, then calls std::sin on the winner's phase and scales it by the absolute winner sample for every band and sample. That happens whether or not the band contributes or the winner's envelope is loud enough. A fill can only happen from Target Start on (the `contributes` flag) and with the winner envelope at or above s.thresholdGain. So most of those sin calls produce a value nothing reads. I'll compute a mayFill flag from those two conditions and set winnerWave to zero when it is false. I'm moving the envelope read first, since mayFill depends on it.

The risk is a use of winnerWave further down that runs outside those conditions, for example in smoothing or crossfade logic. Before relying on zero there, I still need to check every reader of winnerWave. The comparison has to stay inclusive (>=) so that a band sitting exactly at threshold still fills. A test should render a signal through the processor before and after this change and check that the output matches exactly, including an envelope right at the threshold and samples just before Target Start.